When a process that is not the scanning engine's own user writes scan jobs to the engine's job mailslot, every such message is logged on its own. A noisy or hostile writer can flood the error log this way. Refusals should still be reported, but at most once in a while per writer, with a note of how many went unreported. The job message code should also sit where the service and the engine can both use it.

Today RunPass compares each sender against geteuid() itself and builds its own "user N, process M" text. It then calls LogError with kForeignJob for every refused message, so a writer that keeps sending floods the log. The service already handles this through SenderCheck.h: IsOwnUserSender, SenderAt and SenderText, with a RefusalReports that says when a writer is due to be reported again, and RefusedSince, which adds the count of skipped refusals. I'll reuse those rather than write a second throttle here. So the engine gets a RefusalReports member, refusedJobs_. It lives next to jobChannel_ and is probably only touched on the pass thread. The unistd include goes away.

I'm also moving JobMessages.h from scanner/ to common/, so BuildJobMessage and ParseJobMessage live together and the service can include them. Every includer then needs its path updated. The case of a sender index past the end of senders must still count as refused; SenderAt should cover it. Tests should check that a refused writer is logged once and that a build-then-parse round trip gives back the same fields.